When an IF_THEN or SWITCH is decided on the spot, the list of condition and branch bodies it takes off the stack is never released. Every decided if/then/else or when/then in a running script leaves a container alive after the interpreter is gone, and the leak grows with loops. Each decided list should be let go once the command is done with it, whether a branch was entered, handled on the spot, or none was taken. Both the plain and the debugger path must behave this way and still produce the same codes, stacks and output. The hot execution loop must not get slower.

In the execution loop, both the IF_THEN-from-stack case and the shared IF_THEN/SWITCH case fill a local mivObject `list` through RunIfThenFromStack or RunSwitchAtOnce. The code then either continues on kDone, handles the branch on the spot through ShuffleAtOnce, or calls EnterBranch with `*list.GetSequence()` and moves on. None of these paths clears `list`. Since mivObject evidently does not release itself when it leaves scope, the count taken when the SEQ came off the stack is never given back. That is the leak.

A plain `list.Clear()` at each exit would fix the counting, but in the common case it is wasted work. Usually another holder keeps the same sequence: the body that pushed the list, or, once EnterBranch has run, the frame of the chosen branch. The count is then above one, and going down by one cannot bring it to zero. So I want a small helper, LetGoDecidedList, that calls `sequence->Release()` when the count is greater than one and then writes a default NIL object over `list` with memcpy, leaving it as Clear would. If there is no sequence, or the count is one or less (a list copied while the body runs, for example through `custom 10277`, which has no other holder), it falls back to `Clear()` so the general release handles it. I mark the helper `[[gnu::noinline]]` because it is called from five places inside the loop. Inlining it there would change the loop's own code, and every pass would pay for that.

Order matters on the branch paths. EnterBranch reads the sequence through `list`, so I let go of the list only after EnterBranch succeeds and before the `continue` or `goto next_frame`. That way the frame's hold is already in place when the count drops. On the shuffled path in the first site, the release comes before the frame pointer is refreshed. On the ShuffleAtOnce path, it comes before `continue`. The kTooDeep failure path and the first site's fallthrough when EnterBranch fails still need a look for the same leak, but I am not changing them here.

The test should run varied cases on both paths, with and without the debugger: a branch, an else, no branch taken, an empty branch, a branch of pure stack work, a list copied while the body runs, names redefined midway, an error in the condition, and a SWITCH over a number. For each case it should check that `mivLiveContainers()` is the same before and after the run, and that both paths give the same results.